Today a single client address can open many listen sockets and fill the whole server-wide query-text budget. When that happens, every other client's listen targets are refused. The server needs a limit on how much listen query text one address's sockets may hold together. The limit must be configurable, and going past it must answer resource-exhausted with a sentence that names the limit.

The config now has two query-text bounds for listen sockets. maxListenQueryBytesPerSocket caps one socket, and maxListenQueryBytes caps all sockets together. The per-socket cap alone does not stop one peer: it can open socket after socket until the shared total is spent, and then everyone else gets "try again later". So I am adding maxListenQueryBytesPerAddress between the two, with a default of 16 MiB against the 64 MiB total. It goes into ServerConfig with its comment and also into ListenLimits.

The address has to reach the session. The websocket factory will pass the request's remoteAddress to ListenSession. The budget will keep a per-address byte map next to usedBytes. Charging checks the address sum before the total, so the refusal names the tighter bound. Giving bytes back, through forget or onClose, must lower both counters, and it should drop the map entry once it reaches zero so the map does not grow forever. The bound also needs a command-line option, --listen-address-mib. A test should check three things: one address's sockets are refused past the bound, another address is still accepted, and closing the sockets frees the room.